When I type a hex value into the colour chooser's value field, the keyboard sometimes jumps away mid-entry. Partway through, the text can match one of the chooser's swatches, and later keys land somewhere else. The field should keep focus and show exactly what I typed, with or without a 0x prefix, and Return should accept that colour.

The value field, txtValue, probably reacts to every edit by parsing the partial text as a colour and syncing the rest of the chooser. When a prefix such as "0" or "ff" parses to a colour that one of the swatches holds, that swatch is probably selected and takes focus, or it rewrites the field. The keys that follow then go to the swatch, not the field, so the value ends up truncated or wrong. The fix belongs in that sync path. Updating the chooser from the field must not move focus or write back into the field the user is editing. Changing the parsing alone would not help, because short prefixes really are valid colours and will keep matching swatches.

The test has to drive keys the way a person does. It should send them to the window handle with QTest::keyClick, so each key goes to whatever holds focus, rather than calling setText or sending keys straight to the line edit; that needs the QWindow include. It should cover both the prefixed "0x3366cc" and the bare "ff8800", and check that the field reads back exactly what was typed. It should then check that Return makes chooseColor, started from white, return 0xff8800.